The program never asks before throwing away unsaved edits. Reading from the radio or opening another file replaces the working data silently, so typed changes can be lost without warning. Before that happens, the user wants a Save / Discard / Cancel question. Save keeps the work, Discard goes ahead, and Cancel stops. Tests must be able to answer this question automatically, the same way they already answer the OK/Cancel question.

Today this file has only one kind of question. askOkCancel shows a modal box unless a QuestionSink has been installed through setQuestionSink, which hands back the sink it replaces. The sink lives in a function-local static, so tests can install a sink and later put the old one back. That question has only two answers, and a "Save changes?" prompt needs three. Overloading askOkCancel would therefore lose the Discard/Cancel difference. I will add a second, parallel question with its own SaveChoice enum and its own sink, kept in a separate static. That way, installing one sink never clobbers the other. The modal box offers Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, such as the box being closed, counts as Cancel, so the user never loses data by accident.

Beyond this file, several other pieces must follow. FileCommands::saveFile has to return whether the data was really saved, so that choosing Save can still abort when the save dialog is cancelled or the write fails. MainWindow needs an undo history that knows when there are unsaved changes, and it should ask before a transfer starts. The test Dialogs helper should record each save question and answer Discard by default. Tests should check that Cancel stops the read, that Discard lets it go ahead, and that a sink replaced and then restored brings back the earlier sink.